The two helpers that schedule work onto the GTK main loop, one to run as soon as possible and one to run after a delay, each carry their own copy of the same source setup: box the callable, set default priority, install a callback wrapped in `guarded` that runs once and removes itself, free the box, attach. The copies differ only in the source kind and the label used when an exception is reported. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared path for this setup. The visible behaviour, priority and error labels must stay the same.

Today `post_to_loop` makes an idle source and `post_to_loop_after` makes a timeout source, with the interval rounded up to whole milliseconds and clamped to 0..G_MAXINT. Each also heap-allocates a `std::function<void()>`, sets G_PRIORITY_DEFAULT, and installs a callback that invokes the function under `guarded` and returns G_SOURCE_REMOVE. It also installs a destroy notify that deletes the box, then attaches to the default context. The only differences are the source constructor and the label passed to `guarded`: "main-thread task" versus "main-thread timer".

I'll put a helper in an anonymous namespace that takes the already-created `GSource*`, the callable and the label, and does everything after creation. The callback is a captureless lambda converted to a C function pointer, so the label can't be captured. I'll box a small struct holding both the function and the `const char*` label, and the destroy notify deletes that struct. A raw `const char*` is fine because callers pass string literals with static lifetime. The helper doesn't take ownership of the source. Each caller keeps its `g_autoptr(GSource)` so its reference is dropped after attach, while the context holds its own. Making the callers pass the source in, instead of the helper creating it, keeps the interval computation in the timer function and avoids an enum or flag for the source kind.

Behaviour should be identical: same priority, same one-shot semantics, same labels in the `guarded` reports, and the box is freed through the destroy notify whether or not the source fires. A test should pin down that both helpers run the callable exactly once on the loop thread. It should also check that a throwing callable is reported with the right label for each path, that a delayed task doesn't run before its delay, and that destroying an unfired source still releases the callable (e.g., a captured shared_ptr's use count drops).